The SuperSpeed benchmark measures round trips, bulk transfers and firmware upgrade, but not discovery. It gives no sign of what a scan costs when some other vendor's USB 3 device sits on the bus. That device has vendor-class bulk endpoints like ours but an id we do not list, and it never answers. If the scan opens it, probes it or waits on it, discovery gets slower and the foreign device gets traffic it should not. The benchmark should also time discovery with our system alone and again beside such a device. It should report the difference and how many usbfs requests the foreign device received, and fail if discovery finds anything other than our one system.

The benchmark's main runs RoundTrips, Transfers and Upgrade against the test bed, chained with &&. It prints one failure message if any of them fails. Nothing in it times Discover on CM_CYUSB. The discovery code now keeps a ListedUnits<Unit> instead of a per-port map, and the simulator lets a SuperSpeedSystem be created with recognised set to false, meaning its id is not registered with the bed. So discovery's handling of an unlisted device is now worth measuring next to the throughput numbers.

I'll add a fourth step that runs after Upgrade. It builds our system on a default-profile Device and a CM_CYUSB manager whose identity query calls QueryIdentity. It times Discover a fixed number of times and keeps the fastest run. I take the minimum rather than the mean because scheduler noise only ever adds time, so the best of five is the steadiest single figure. Each scan has to find exactly one system. Any other count prints the number found and aborts with a negative sentinel, so a foreign device wrongly taken as ours shows up as a failure and not as an odd timing.

Next I plug in a second SuperSpeedSystem. It gets vendor 0xABCD, product 0x1234, the SecondAlternate layout, and recognised set to false. I make the response, upload and interrupt IN endpoints Hang. If the scan ever reads from it, the hang surfaces as a large delta rather than a fast error. The simulator's foreign-device option also hangs the command and download OUT endpoints. Here I leave those alone and only hang the three IN endpoints, since a scan that opens the device would most likely stall on a read. After the second timing loop I take the emulation lock, read CountersLocked().requests, and print both times, the signed difference and that count. A device that is merely enumerated and skipped should ideally get few or no requests. Any nonzero count says what the scan still does to it.

Edge cases. The requests counter is read under the emulation's lock, as the simulator front end also does. The foreign device has to outlive the second loop, so it is a local declared before that loop. If the alone run fails, I still run the beside loop before returning false, which is harmless.

Nothing else has to change. The step joins main's && chain, so its failure falls into the existing failure message. I need <algorithm> for std::min. What this pins down is that discovery still returns exactly one system beside an unlisted vendor-class device, and that the time and usbfs traffic that device costs are visible in the output.